When first arrivals are picked automatically over a list of records, or as each new shot arrives in automatic refraction mode, every pick is shifted by one fixed time offset. That offset belongs to whatever record is on screen. Records taken with a pre-trigger delay, or with delays that differ from record to record, therefore end up with times that are not measured from their own shot. Each pick should be timed from its own record's shot, exactly as when that record is opened and picked alone. Otherwise the traveltimes handed on for refraction analysis are wrong.

Today AutoPickFileList takes a single timeOffset and adds it to every picked trace of every gather, and the caller supplies the display's offset. A gather built from a file list can hold members recorded with different pre-trigger delays, and none of them need be the record on show. So one number cannot be right for all of them. Each trace header already carries delayUs, which is a time from the shot, so the offset can come from the trace itself. My plan is to turn AddTimeOffset into a template that takes a per-trace function. RunAutoPicking keeps passing the display offset, while the file-list path uses headers[u].delayUs * 0.001f to convert microseconds to milliseconds. The timeOffset parameter goes away, and every caller, including the automatic refraction path, needs updating.

Unpicked traces still have to stay at zero, because readers take time 0 as "no pick", so the kUnpickedCode check stays. A negative delay means recording started before the shot, and the pick should become earlier by that amount. I should check that the sign convention matches what opening a single member does.

In this fixture, Record gains an optional delayUs argument with a default of 0. It writes that value into each header instead of the hard-coded 0.0f, so existing callers are unaffected. In RefractionHandsEachNewShotToRostrel, the second shot is recorded with -20000 µs. The test asserts there are two shots and that the second source is at 7 m. It also asserts that the first shot's pick is above 20 ms, so subtracting stays meaningful, and that the second shot's first pick is 20 ms earlier within 0.5 ms, since the onset sits at the same sample in both records. The auto-pick unit test should give each file its own delay, and an office-list test should compare re-picked times against the acquisition's picks.